A sheet whose text could be cut into cells in more than one way is still read one way only, chosen by a guess. If two such readings give different values, the import should refuse the file and tell the operator how to save it again.

Today the reading picks a separator, and it decides whether a CR alone ends lines by counting LFs against half of teamLineCount. When that guess is wrong, a file can be read silently with the wrong values. The reading is becoming one try per dialect with a single decision at the end. Where tied readings that fit give different values, that decision needs its own refusal, and that refusal belongs with the other messages here.

I'll describe a dialect the way an operator thinks of a save: "values separated by" plus separatorName of its separator. I'll add ", lines ended by CR" only when crAloneEndsLines is set, so the common case stays short. readsTwoWays names the two dialects in the order it receives them and ends with the fix: save as text with one separator. It probably needs a declaration beside the other word functions. A test should pin the exact text for two dialects that differ only in separator, and for two that differ only in CR line ends.